The test sources no longer match what the project's formatter produces. In the hidden-card test for the strong level, the failure message is wrapped differently from how the formatter would wrap it. That makes format checks fail and clutters later diffs. The code should be reformatted to the canonical style, with no change in behaviour.

In the StrongLevel test that reshuffles hidden cards, the EXPECT_TRUE failure message is broken across two lines. The break falls after the stream of `" became "` and before `sorted_words(theirs.cards)`. The formatter with the project's column limit wants the break before `<< " became "` instead, so the continuation line carries the literal and the second `sorted_words` call. The same kind of drift appears elsewhere: aligned trailing comments, over-long loops in the stats code, and wrapped initializers in the level-parsing tests. That suggests one formatting pass over the tree rather than hand edits.

The fix is purely whitespace. I should take the formatter's output as-is rather than choosing a layout myself, so that a future run is stable. The message text, the comparison `theirs == mine`, and the `differed > 20` check all stay exactly the same. No new test is needed. The existing suite should still pass, and the formatter check should come back clean.